A song copied into a subfolder of a library folder while the library window is open is never found until the program restarts. Only the top folders the user added are watched, so changes deeper in the tree go unnoticed. Every folder the library reads should be watched, so new songs anywhere under an added folder turn up on their own. Very large trees must not use up the system's limited file watches, and a failed or cancelled index run should leave the existing watching alone.

Today, after every index run, `watchFolders` drops all watched directories and watches only `m_library->folders()`, the roots the user added. A directory watch on `QFileSystemWatcher` sees changes only in that directory, not in the ones below it. So copying into `songs/later` never fires the watcher, and the refresh that would find the song never runs. The walk already visits every readable folder. If `FolderContents` and `IndexReport` each carry a `folders` list with the root first, `jobFinished` can hand the run's own folders to the watcher. The alternative is to enumerate the tree again on the GUI thread, which costs a second walk and can disagree with what was indexed.

A run is either a refresh of every added folder or an index of newly added folders. `startJob` records which in `m_jobRefreshes`, set when the folder list is empty. A refresh replaces all current watches. A new folder's run adds its folders beside the existing ones, so the other roots stay watched. I only touch watches when the run succeeded and was not cancelled, because a partial folder list would drop watches on parts that were never read. The library-open check goes away since the list now comes from the report.

Each watch spends one of the user's limited inotify watches. I cap the total at `kMostWatched`, counting the existing watches when adding and not when replacing. Past the cap a huge tree is watched only at its first folders, and the rest is caught by the refresh when the window opens. `addPaths` takes the batch in one call. A test should copy a song into an existing subfolder after the window is open and wait, with a deadline, until a search finds it.